The main menu handles a few failures badly. If one of the login-context values (mx, VA, AAA, r5) cannot be read, or the working directory has been removed or lies outside the process's root, the menu should stop loading before it writes anything, starts a program, beeps or starts its countdown, and its message should name the value or the working directory. When a program cannot be found, the message should name only the suite's folder, and the full list of folders searched should go to the message's details for support. The test doubles must be able to simulate all of this.

The shared fakes fall short of these scenarios. The store fake's failReads switch fails every read at once, so a test cannot check that each login-context key is handled and named in the message. I am adding a set of key names whose reads fail. A key outside the set reads as usual, so the working-directory rows of the new table, which pass an empty key, fail nothing in the store. The message-box fake's show takes only the text. Since MessageBox::show now takes detail text too, the recording box needs the matching signature. It keeps one details entry per shown message, empty when there were none, so tests can check the short message and the details apart.

The process-starter fake now returns a details string with its "找不到程式" error, a plausible newline-separated folder list. Menu code that passes a start failure on to the user can then be checked to carry the details through. The real PosixProcessStarter test already pins down that the folder list appears only in the details.

The platform is also gaining a foreground-wait facility that runs work while the window waits. A fake for it should run synchronously, first calling an optional hook that stands for whatever the window might do meanwhile, such as a close request, and then the work. This lets tests check reentrancy deterministically without threads or an event loop. Where it plugs into FakePlatform still needs a look.

The new load test should check, for each unreadable key and each bad working-directory form, that load() fails, the message names the key (with the store's error) or "工作目錄", and nothing is written, started, beeped or counted down.